The UTF-8 validity check and the prefix scan used to mend text each decide on their own what counts as valid UTF-8. If the two ever disagree, a string could pass one check and still be changed by the other. There should be one definition of valid UTF-8, so that every caller gets the same answer for the same bytes.

Right now `isValidUTF8` carries its own decoder. It walks lead bytes and accepts 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects a sequence that runs past `n` and any continuation byte that is not 10xxxxxx. It also rejects three-byte code points below 0x800 or in the surrogate range, and four-byte ones below 0x10000 or above 0x10ffff. `validUTF8Prefix` does the same job with its own lead-byte table, and the text fields depend on it when they mend input. Two hand-written copies of these rules can drift apart, and then a string judged valid here could still be rewritten by the mending path.

My fix is to define `isValidUTF8` as "the valid prefix is the whole string" and drop the duplicate loop. I am not keeping the loop and cross-checking it, because that leaves the drift risk in place. I still need to confirm that the rules in `validUTF8Prefix` match the ones I'm deleting, especially for overlongs, surrogates, the upper limit and a sequence cut off at the end. An empty string gives a prefix of 0, so it stays valid. A test should feed both functions the same boundary inputs and check that they agree. The inputs should include ASCII, every lead-byte class, overlong forms, the surrogate range, values past 0x10ffff, a truncated tail and a stray continuation byte.